Reading the XHTML pages, SVG files and navigation documents of EPUB books fails on markup that browsers display without complaint. Examples are an undeclared `&nbsp;`, an undeclared namespace prefix, or more than one top-level element. The cover fallbacks and landmark readers then lose these books entirely. Document parsing needs a lenient mode that reads such pages as a browser would, while the default strict behaviour stays unchanged.

Today `TXMLDocument::Parse` always hands pugixml `ParseFlags`. That set does not include `parse_escapes`, so entity references are left as written and probably get checked later. After a successful load it always runs `CompleteParsedDocument`, and that is where the strict checks live: references to entities nothing declares, name and prefix checks, and the top-level node check. Any of these throws `EDOMParseError` and the book's page is lost. The flag is to be `doLenient`, tested from `FOptions` once per parse. Under it I add `parse_escapes`, so pugixml expands the predefined entities and character references itself and keeps anything else, such as `&nbsp;`, as literal text. I also skip `CompleteParsedDocument` entirely instead of loosening each of its checks, because the lenient reader wants none of them. Strict parsing stays exactly as it is.

The node budget check still runs before loading in both modes. A real syntax error such as an unclosed element still fails. Tests should pin down several cases. `a&nbsp;b` must stay verbatim. `&lt;&#65;&amp;` must become `<A&` in lenient mode, and strict mode also accepts it. An undeclared prefix and two roots must be read leniently but refused strictly. A truncated document and an empty one must yield no document.